HttpClient's stall rule is a rate: a transfer slower than about one byte a second for some seconds is dropped. It ends with the same "Timeout was reached" text as a failed connect, so the two cannot be told apart. The wanted rule: a transfer that keeps moving, in either direction and however slowly, is never cut off. One that moves no byte for a configurable limit, in milliseconds, fails with its own stalled error. Callers also need to download into a FILE* they already hold, which is flushed but left open for them.

Today the client takes its stall limit through the constructor as seconds, stallTimeoutSec, defaulting to 60. The header describes it as abandoning a transfer that moves less than 1 byte/s for that long, which is probably libcurl's low-speed limit. The existing stall test builds an HttpClient with 2 and expects "Timeout was reached". That is the same libcurl text the 3 s connect time-out produces, so the two failures look alike in a result and in a test.

The cause is that the low-speed option measures rate, not movement, and it reports itself as a generic timeout. So I am moving the check into the progress callback the client already uses for cancel and the body-size cap. The Watch gets the stall limit, the last combined count of downNow plus upNow, and the time it last changed. Any change counts as movement, including the counts restarting on a redirect. When nothing has changed for the limit, the callback sets stalled and aborts, and errorOf maps that to kStalled. Counting upload bytes as well as download bytes matters because a form post spends its first phase only sending. Keeping libcurl's low-speed option and just renaming its error would not work. It would still fire on a slow but steady trickle, and it cannot separate a stall from a connect failure. The limit becomes milliseconds through setStallLimitMs, defaulting to kDefaultStallLimitMs. Because the callback runs only about once a second while nothing moves, the limit is approximate, and the header should say so.

Alongside this I am adding download(url, FILE*). It writes into the caller's stream, flushes it, and never closes it. On failure, what was written stays in the stream for the caller to discard, and the result's file stays null. Every place that constructs HttpClient with a seconds argument has to move to the setter. Those callers still need a look across the project.

For tests, the old stall case becomes two checks under a 1000 ms limit. A download from /stall must end with kStalled and leave no file. A postForm to the same endpoint, whose answer never comes, must also end with kStalled. A new test guards the other side: /trickle/60 sends a byte every 50 ms for about 3 s, three times the limit, and must succeed both as a download and as a form post's reply. The test server probably needs that trickle endpoint added, and its pacing has to match the comment.

The connect time-out gets its own test so its distinct error is pinned down. A loopback listener with backlog 0 is filled by two non-blocking connects it never accepts, so a further connection cannot complete. With the stall limit raised to 10000 ms, only the connect time-out can end the transfer first. The test expects "Timeout was reached" and no output file. The stream overload gets a test on a tmpfile: after a good download, fstat on the descriptor shows all 5000 bytes and a read matches the pattern. A 404 then reports "HTTP 404", and the stream still takes a write and closes cleanly.

Finally, SetUp builds the temp directory from the test's name. A parameterised test's name contains "/", which would nest the directory. I replace "/" with "_" so each test gets one flat folder that TearDown removes whole.